The backlog type between the reader and the dispatch thread is called a report queue, but what it holds are raw packets that are only decoded after they are popped. The name should match the contents so readers of the dispatch code and tests are not misled.

Right now the dispatch file builds a ReportQueue from context.backlog, and drain pops Packet values from it under queueLock. It then decodes each one with the lock released. The class stores Packet objects built from raw bytes, so calling its items "reports" is wrong, since decoding into reports happens later. I'll rename the class to PacketQueue and rename its header to match. I'll also fix the class comments that speak of a new or oldest "report". The behaviour stays exactly the same. The constructor arguments stay as they are, and so does the drop-oldest policy once the queue is at capacity. I'm leaving the kReportBacklog constant alone for now.

Every place that names the type has to follow the rename. In this file that means drain's parameter and the local in deliverUntilStopped. ReaderContext holds a pointer to the queue, and the fuzz check builds one in checkBacklog, so both need updating too. I should grep for any other include of the old header. No new test is needed. The existing backlog fuzz check still pins down push and pop order and the drop counts under the new name, as long as it compiles.